The registration block for the `BaseCIStep` Python class in this bindings module does not match the layout the project's code formatter produces. Running the formatter over the file rewrites this block, so a formatting check would flag it and anyone who touches the file gets unrelated whitespace churn in their change. The block should be brought to exactly the formatter's output. Nothing about the class itself should change: the same attributes, methods, argument names, defaults, error behaviour and docstring must be exposed to Python as they are today.

The module body sets `MAX_CHECK_RUN_OUTPUT_LENGTH`, binds `fit_text`, and then builds `BaseCIStep` through `pyx::plain_class` with an initializer list of name/value pairs. The list holds `run_inputs` as an empty tuple, an `__init__` that sets `id`, `name`, `title`, `summary`, `text`, `check_run` and `_completed`, plus `register_check_run`, `run` (which raises `NotImplementedError` via `PyErr_SetNone` and `error_already_set`), `on_success`, `on_complete`, `on_start`, `on_fail` and `update_github_check_output`. The class docstring comes last, and the result is cast to void. All of that is correct. The trouble is only the layout, which is not what the formatter settles on for an expression this deeply nested.

The clearest sign is the `on_start` entry. The lambda parameter `self` is pushed onto its own line after `py::object`, which happens when a single-line lambda body is crammed against the column limit. The formatter's settled output breaks the assignment after `py::object cls =` and indents the whole `plain_class` call one more level. With that extra room it gives the `run` and `on_start` entries a body laid out over several lines. For `on_start` that means the lambda body moves onto its own lines, with `status("IN_PROGRESS")` wrapping after `"status"_a =`. My guess is the current text came from a different formatter version or from a hand edit, but I only need to match what the current configuration produces.

I could hand-tidy just the ugly `on_start` lambda, but that would probably leave the block still out of line with the formatter, and the next formatting run would rewrite it again. Pulling the lambdas out into named functions would also shorten the lines, but that is a structural change to code that works, and it goes beyond matching the formatter's output. So I reformat only this block with the project's formatter and accept whatever it emits, even where it reads a bit oddly, such as `pyx::method(` followed by a newline before `py::cpp_function`.

The edge cases are about keeping meaning intact. The tokens must be identical, and whitespace inside string literals must not change. `"status"_a = status("IN_PROGRESS")` is split across lines only between tokens, which is harmless. The default `py::arg("text") = py::none()` on `update_github_check_output` must stay, as must every `py::arg` name, because Python callers may pass these arguments by keyword. The docstring `"The base of every CI step: identity, check run and its life cycle."` stays word for word, and `(void)cls;` stays after the statement.

Nothing else should need to change because of this. The includes, the `fit_text` binding and the module-level attribute are untouched. It is still worth running the formatter over the whole file, and perhaps the other binding modules, to confirm this block was the only place out of step. Otherwise a follow-up reformat would turn up somewhere else.

Since behaviour is unchanged, the existing tests for `BaseCIStep` should pass without edits, and I can't claim they do until I run them. The useful checks are that the formatter run over this file is a no-op afterwards, and that the Python surface is the same. That means `BaseCIStep.run_inputs` is an empty tuple, `__init__` takes `id` and `name` and sets the other attributes to `None` with `_completed` set to False, `run` raises `NotImplementedError`, and `update_github_check_output` accepts `text` as optional.